After a power cut, a database that uses a rollback journal and commits together with another file can come back with a hot journal that undoes a commit the other file already counted on. Its commits have to be fully on disk, the journal's removal included, before the other file moves on.

Right now `configure()` sets `PRAGMA synchronous=FULL` when `m_journal` is `Journal::Rollback`, and NORMAL otherwise. FULL syncs the journal and the database file, but it does not sync the directory after the journal is deleted. In delete mode that deletion is the commit. A cut just after it can bring the journal back, and SQLite then rolls back a commit that a later step in the other file (the DOS-side undo journals) already relies on. EXTRA adds the directory sync, so I switch the rollback case to EXTRA and keep NORMAL for the write-ahead log. `DurableCommits` needs the same switch, because a rollback journal on a share reaches it too.

The pragma stays inside its try/catch so that an older SQLite that rejects it changes nothing. It would be worth checking whether such an engine ignores the unknown value instead. A test should cut power right after a save's commit, with another connection holding the data file. On reopen, each job must be either archived or live, never rolled back behind the DOS files.